Opening a line printer port turns on the kernel's abort-on-error flag so that writes to an offline printer fail instead of hanging. Closing the port then always turns that flag off, even when it was already on before the program ran. The device's own setting should be left as it was found.

Right now, CreateFileA for Kind::LinePrinter calls ioctl(fd, LPABORT, 1) without checking anything. Release then sends LPABORT 0 for every line printer port. LP_ABORT belongs to the device, not to this opening. So if an administrator or another program set it before the run, closing the port clears it, and later writers stall on an offline printer. The fix is to record whether this opening actually changed the flag. I'll add a per-Port abortSet field and have Release clear the flag only when abortSet is true. Putting the check on the port I already have is simpler than trying to keep shared state per device.

To find the current state I read it with LPGETFLAGS. If that read fails, I still try to set the flag, because an offline printer should fail a write the same way a Windows LPT write does. I mark abortSet only if the LPABORT ioctl returns 0. That way a set that failed is never undone at close.

Two openings of the same printer can still conflict: one may clear the flag while the other still depends on it. That probably needs a separate look. Tests should pin down three things. A flag that was already set survives open and close. A flag that was clear is set while the port is open and cleared at close. A failed LPABORT never leads to a clear.